Comparing the sections of a read text with what a save writes back breaks down on deeply nested input. A section nested tens of thousands of levels deep costs memory far beyond its size, and the walk down the levels may exhaust the stack. Such a nest should compare in memory of the order of its tokens, and without depth limits. In the same area, when a write omits one member among several distinct siblings, that member should be reported as dropped. A true duplicate that the write collapses should still be reported as given twice.

Today each tree node carries its marker as a string and a key string: the marker's text followed by the members' keys in sorted order. At every level the key therefore holds the text of everything beneath it. A nest of depth d builds keys whose total length grows with d squared, so 100,000 levels need far more than any reasonable bound. I also suspect the comparison descends one call per level, which would overflow the stack at that depth. The comparison code past the tree-building part still needs a check.

The fix I want is to intern values as numbers. A text gets a number, and a section gets a number for its marker's number followed by its members' numbers. Two values share a number exactly when they are equal, and no value copies the text it contains. Tree then takes a shared Values table so that read and written trees number alike. Marker and key become size_t, and the std::map include gives way to unordered_map with a hash over vectors of numbers. Hashing a child list keeps each level linear in its children. I could instead keep strings and hash them, but equal-length prefixes would still be copied, so numbers are better. I also record whether a leaf is an empty string ("s") as a basis for treating content that a save may drop without loss.

The sibling cases matter because matching by key is the basis of the counts. With read E1, E0, E3 against written E1, E3, the E0 member should come out as Dropped at line 2, not as Twice. With P1, S2, P1 against P1, S2, the second P1 at line 4 is a true repeat and must stay Twice. The other parts of the same change adjust the project-browser test to stop gathering sections beyond a fixed depth, and the pool's read path to move record tokens rather than copy them. These are in the same spirit, and I should confirm that nothing else still builds string keys.

The tests should pin the following. First, a 100,000-deep nest that the write omits yields exactly one Dropped difference at line 2, with a count of 2·depth+1 tokens. Second, the same nest written with a different leaf value yields a Dropped then an Added. Third, comparing the deep text with itself is empty. All of this runs under a one-gigabyte memory bound, which string keys would exceed by far, and completes without deep recursion.